The room check prints its findings itself: it sorts them by kind, shows up to a cap of lines per kind, folds the rest into one "... and N more" line, and ends with a "Room check of <room>: …" summary. The object-model check now needs the same report, grouped, capped and ending in "Model check of <model>: N findings". I want both checks to print findings in one consistent way, so that the log looks the same whatever is checked. The room check's output must not change.

PrintRoomFindings does the whole job in place today. It builds a vector of pointers, stable-sorts it by kind so findings keep their order within a kind, and walks each run of one kind. It prints at most kFindingLinesPerKind lines of a run, and when more remain it prints a "Warning: <room>: ... and N more <plural>" line. Last comes the summary, which reads "no findings", "1 finding" or "N findings". None of this is specific to rooms except the kind enum, the plural names and the label "Room check". The model check needs the same thing with "Model check", so copying the loop would leave two copies that drift apart.

I'll move the grouping into a shared PrintFindingLines, declared in core/finding_lines.h. It takes a label, the file name, a span of already formatted lines each tagged with an int kind, a callback from kind to plural, and the sink. The room side shrinks to formatting each finding with Line and passing FindingKindPlural through a cast. Using int for kind keeps the core code free of any one enum. The per-kind cap constant leaves the room header, so its home is the shared code. The include of <algorithm> goes too, since the sort moves with it.

The helper must keep the stable sort, the cap and the three summary forms exactly as they are. Existing room tests should still pass unchanged. A model test should confirm "Model check of ship.oof: 1 finding" and the plural form with --ship.